The price font and the pill-badge font are defined only inside one screen's row painting, in their own scale-cached struct. Other painted rows that need a right-aligned figure or a badge would have to copy them. Offer both from the shared painted-row helpers, next to the name and detail fonts.

Today fila_pintada caches only the name and detail fonts in its Fuentes struct. It rebuilds them whenever AppTheme::escalaTexto() differs from the stored escala. Meanwhile another file keeps its own copy of that same caching pattern for a JetBrains Mono 13/700 price font and an Inter 10.5/700/0.4 badge font. That is duplicated logic. Any new row type wanting a figure or a badge would duplicate it again, and could drift from the same text scale.

I'll add cifra and insignia fields to the shared struct, build them in the same scale-check branch, and expose fuenteCifra and fuenteInsignia through the header. Putting them in the existing struct means one escala check covers all four fonts, so no second cache can go stale. The catalog row file then drops its struct. It can alias fuentePrecio to fuenteCifra and pull in fuenteInsignia, which keeps its call sites unchanged. A test should check that rows still render their price and badges with these fonts after the text scale changes.